Accounts created from the explorer tree do not always get the right icons. When I add an account beside another one under the account root, or add one under a leaf account (which turns that leaf into a folder), the new nodes can show different glyphs, or none. Collapsing and expanding the tree to read the accounts again shows the proper ones. A node should look the same whether it was just added or read from the database. Users rely on these glyphs to tell folders from accounts, and right now the tree misleads them until it is refreshed.

There are two ways a node reaches the tree. A tree loader builds it when a branch is expanded, or the explorer adds a child node for an object that was just created. The second path goes through TfmExplorer::AddChildNode. I probably have to make it read the object's title and folder flag from obj, so that it can set the text and whether the node has children. What I suspect is missing is the glyph. The loader assigns image and selected indices when it reads a folder, and the node made after an add does not get the same treatment. That would explain why a collapse and expand fixes the icons.

I want AddChildNode itself to call the same glyph logic, ShowNodeGlyph, after it creates the node. That way every caller gets it, and the add-account path needs no patch of its own. Putting it there also keeps a single source for which glyph an object gets, instead of a second guess at creation time that could drift from the loader's. The query belongs inside its own scope with the close guard on qeRead, and the glyph is set after the guard closes. That matters because the glyph code may well need to query as well. If the object is not found, the function returns null and no node is made.

The awkward case is a split. Adding "50.1" under the leaf account "50" makes the leaf a folder, and the node that ends up as the new account's parent has to carry a folder glyph too. I should not assume it keeps the leaf's id, so the test takes the folder as the new node's parent. The test adds "51" under the expanded root and "50.1" under the leaf through the folder menu's add-sub item, answering the account dialog. It records image and selected indices for the three nodes, then collapses and re-expands to read them afresh. It requires each re-read image index to be at least 0, so that two missing glyphs cannot pass as equal, and it requires both indices to match what was shown right after adding.